Tests and other callers poke public fields such as the application's KanaKanji script flag directly, so an out-of-range value can be stored and nothing is checked. Script, group/set selection and voice should go through validated calls that report whether the value was accepted.

Today the points dialog tests set app.KanaKanji to 0 or 1 by plain assignment before building CMyPoints. The dialog then reads that field to choose its title, for instance L"かくとくてんすう" in the escape test. Nothing stops a caller from storing a meaningless script value, and the same applies to the frame's m_nGroup, m_nSelectedSet and m_bVoice elsewhere. As part of making that state private behind accessors, these tests must move to the app's validating setter. I want it to return whether the value was accepted.

Within this file I use ASSERT_TRUE(app.SetScript(1)) and ASSERT_TRUE(app.SetScript(0)), so a rejected script stops the test before the dialog is built. Otherwise the test could fail later with a confusing title mismatch. The rest of the tests stays the same. I still need to check that the setter accepts both 0 and 1, and that CMyPoints probably reads the script through a getter and not the old field.